The About window's test coverage is split awkwardly. One test opens the window from the Help menu and the ship picture and checks that only one window exists, that the greeting sound plays, and how it closes. A separate test opens the window directly through frmAbout::showInstance and checks the title, version and credit texts. That second path is not one a user ever takes, so the texts are never confirmed on the window the menu actually shows. The texts should be verified on the window a user really gets, and the redundant standalone test should go away.

Right now oneWindowFromMenuAndShipPicture triggers mnuHelpAbout, takes frmAbout::instance() into a QPointer, and checks that it is visible and parented to the game window. After that it clicks picShip, counts sounds, and closes the window with OK, Enter and Escape. showsTitleVersionAndCredits is a separate test. It calls frmAbout::showInstance directly with m_game->window and compares the window title, lblTitle and lblVersion against "About Ossaria", "Ossaria" and "Version 1.2.2". It also matches lblDescription and lblDisclaimer against regular expressions.

The gap is that the texts are checked on a window that is built through a side door. If the menu path ever sets up the window differently, for example different text or a later fill-in, the text test would not notice. Keeping a second test that opens its own instance also leaves a window around that the shared fixture must clean up. That seems pointless when the first test already has the real instance in hand.

So I am moving the text assertions into the menu test, right after the visibility and parent checks and before the picShip click. At that point `about` is the window built by the menu, nothing has closed it yet, and the same QStringList comparison and both regular expressions apply unchanged. I rename the test to oneWindowWithItsTextsFromMenuAndShipPicture and extend its comment to mention the texts. I prefer this over pointing the old test at the menu trigger, because that would just repeat the first test's setup.

The regular expressions stay exactly as they are. The description must be two CRLF pairs, then "Programming by: ", then exactly three lines, each indented by seven spaces and containing something other than whitespace, with nothing after the last one. The disclaimer must be one CRLF followed by a single non-empty line. Because of the \z anchors, a trailing line break fails both patterns. The rest of the menu test, covering sound counts and the close paths, stays as it is.